The cash-flow screen's chart needs the same net cash flows and present values that the screen's buttons compute. Today that logic (reading NCF0 to NCF20, trimming trailing empty periods, discounting) is private to the analysis code and tied to the handler context. The chart should read and discount flows exactly as the buttons do, so the two never disagree.

Right now the analysis file keeps `cashFlows`, `presentValue` and `npv` in an anonymous namespace. `cashFlows` takes a `Ctx` and reads fields 2 to 22 for periods 0 to 20. It then drops trailing periods while the period's field text is all spaces, which it checks through `c.text(fieldName(...))`. Nothing outside this file can reach these helpers. The chart probably reads fields through something other than `Ctx`, so a copy there would drift from this one. My plan is to move the three helpers into a shared header. There `cashFlows` becomes a template over any reader that offers `num(int)` and `filled(int)`, and the constant is renamed `kLastCashFlowPeriod`, since it is no longer file-local. `npv` becomes inline.

For that to work, the number-reading members have to live somewhere both readers can use. So `Ctx` now derives from a CRTP `ReadsFields<Ctx>`, declared in `app/Fields.h`, which supplies `num`, `nums` and `filled`. I still need to confirm that `filled` keeps the old rule: a field counts as filled only if it has some non-space character. A test should pin the trimming. Flows followed by blank or space-only fields must drop those periods. An interior blank must still count as zero. If every field is blank, the result must be an empty vector.